Today a window created with its config marked visible is presented the moment it is built. Callers cannot finish setup first (wiring handlers, restoring state, loading content) and show it later. A way to create a window hidden and present it on demand is wanted, so users never see a half-initialised window flash up.

Right now create_window builds the GTK window, applies fullscreen and maximize, and calls gtk_window_present as soon as config.visible is set. Presentation is therefore tied to construction. Anything the caller wants to do afterwards happens on a window that may already be on screen. I don't want to overload config.visible, because that expresses the user's intent that the window should end up visible. Deferral is a separate decision made by the caller. So I'm adding a bool show parameter: the window is presented only when config.visible and show are both true. I'm also adding a separate show_window that presents the window later, guarded on window->window being non-null.

Every existing caller of create_window now needs the extra argument. The declaration in the header probably needs updating too, and I still need to check that. Callers that defer must eventually call show_window, and they should probably do so only when config.visible is true. Tests should pin three things: with show false, nothing is presented even when visible is set; show_window presents afterwards; and a window whose config has visible false stays hidden regardless of show.